Custom image elements draw their text layer at a fixed scale of 1, whatever size the page is being rendered at. When a page is drawn into a rectangle smaller or larger than its own pixel width, such as a preview or an output at another resolution, the texts stay the same size instead of scaling with the page. Texts should scale with the rendered page so that they keep their proportions. A page whose settings are damaged should still draw its texts unscaled instead of failing.

Today TPageElementCustomImage::GetTextScale ignores its rect and returns 1. The element can now find its print-wizard page through GetPageTemplate, which returns a TPrintWizardPageTemplate. GetResolution falls back to the page's resolution when the page has a positive one, and to 96 otherwise. With those two, the page's full width in pixels is PageWidth (which I take to be in centimetres, hence the division by 2.54) times the resolution. The text scale is the ratio of pageRect's width to that pixel width. I round the page pixels with nearbyint so the value matches how a pixel width would be computed elsewhere. I need to include the print-wizard page header here.

There are edge cases. With no page owner, I return 1. A zero, negative or NaN PageWidth, or an infinite product, would make the division meaningless, so anything not strictly positive and finite also gives 1. A test should check three things: a page rendered at its own pixel width gives 1, half that width gives 0.5, and an element without a page or with a zero page width gives 1.